The simulated drive offers no record of the traffic it handles. The "frames" command lists only the last few requests, and it does not show what the drive sent back or why it stayed silent. When a client misbehaves against the simulator, nobody can see which request got which reply, or whether a fault was applied. I want a "log FILE|-|off" command, plus a matching --log start option, that writes every request the drive receives together with its reply and a short note. The note should give the reason when nothing was sent, or name the faults that changed the reply.

Today handleFrame parses the incoming bytes into a ReceivedFrame, records it for the frame history, and notifies waiters. It then leaves early in several places. A frame for another station returns at once. When requestsLeft_ has reached zero the drive stops answering. A fault with noReply returns silently. Wave commands 0x18/0x19 start a stream and return. A handler that produces an empty reply returns. Only the final path truncates the reply and queues it. Every one of those exits is a different reason for a client to see nothing, and none of them leaves a trace.

The simplest approach is a single logFrame(frame, reply, note) helper that I call on each exit path, with a note for that path. Not for this station gets an empty note and the entry records forThisStation. The stopped drive gets "(stopped)" and a silenced request gets "silenced". A wave command gets "stream of N samples" when streaming_ is set and "no stream" otherwise. The normal path gets a note built from the ReplyFaults: corrupted, busy, "truncated to N bytes", "N ms late", joined by commas. I log the reply after truncation, so the entry shows the bytes actually queued. The alternative is to hook logging into queueReply. That would miss every silent exit, and those exits are exactly what the log is for.

The sink is a std::function<void(const QString&)> set through setFrameLog under mutex_. The drive only fills a FrameLogEntry, with a timestamp relative to startNs_, the request bytes, the modbus flag, the station flag, the reply and the note. Turning that into text is left to frameLogLine in a FrameLog unit. That keeps the drive free of file handling and keeps the formatting testable on its own. logFrame reads frameLog_ without taking the lock. I expect handleFrame already runs with mutex_ held, since it touches requestsLeft_ and the fault state, but that needs a look, because taking the lock again would deadlock. An empty sink means logging is off, and logFrame returns straight away.

Around the drive, SimCommands gains a "log" command that opens a file for append, or stdout unbuffered for "-". It installs a sink and clears it on "off". Its destructor clears the sink so the drive never calls into a dead object. The simulator's main maps --log to a start command, and the help and usage texts mention both. The same round of work adds an "encoder" command and setEncoderValue. Those are unrelated to logging, but they land alongside it.

Tests should give each exit path its own note:
- a frame for another station, with an empty reply
- a stopped drive, noted "(stopped)"
- a silenced fault
- a wave command with and without a stream
- a normal reply, where the note lists the combined faults in order and the logged reply has the truncated length
- a cleared sink, which should produce no output.